The startup globals are listed in a fixed construction order at the top of this file, numbered 1 to 11, but only some of them are defined here. The random sources, the three pepper preparations and the table cipher over the container keys are missing from the sequence. They should all be defined here, in the documented order, so that startup always builds them in that order.

Right now this file defines the key certificate (1), the string scrambler (6), the buffer-pool mutex (7) and the cipher registrar (10), each tagged with its number from the ordering comment. The slots for g_random (2), the first and second pepper preparations (3 and 5), the table cipher (4), the third pepper preparation (8) and g_keyPickRandom (9) are empty. C++ builds globals in definition order only within one translation unit. Across units the order is unspecified. Leaving these objects out breaks the documented sequence, or leaves them undefined. Function-local statics built on first use would avoid the order problem for the ciphers and random sources. That does not fit the pepper preparations, though. They exist only for the side effect of running at a fixed point between their neighbours. So I interleave plain definitions in numbered order and add the includes they need: key_material, pepper, random_fill and table_cipher.

The table cipher is built from cipher 4, "aes-256-cbc", over keys::containerKeyTable() with kContainerKeySize and kContainerKeyCount. I still need to check that the table and its constants are ready before dynamic initialisation reaches them. I also need to confirm that the extern declarations in the headers match these definitions. The certificate read can end the process before anything below it runs, and that stays first. A test should check that the table cipher works once startup finishes. Where practical, it should also check that each pepper preparation sees the state of the objects before it.